The benchmark reports converting and writing as one number. The engine streams the output, so each employee's section is written as soon as that employee is converted, and the single "convert" figure mixes the conversion work with the XML output and file handling. That makes it impossible to tell which side to optimise, or whether a slowdown comes from the conversion logic or from writing the document. I want the benchmark to report converting time and writing time as separate stages. This applies to the result line that passes between processes and to the printed table. The document produced must stay byte-for-byte the same.

Today ConvertOnce calls engine->ConvertAndWriteDocument with the output path, kModeStandard, "1" and kYear. It throws "no employee was loaded" if that call fails, and then takes one lap into times.convert. StageTimes therefore has check, load, convert and release. The comment on convert says it is converting and writing, streamed. The same four-stage shape runs through MeasureSize's medians, FormatResult's RESULT line, ParseResult and the report table, where the column is headed "convert+write s".

The cause is structural. ConvertAndWriteDocument interleaves the two kinds of work per employee, so no clock read outside it can split them. I could add timing hooks inside the engine. I would rather not put benchmark concerns into production code. The engine probably already exposes the pieces through public steps: Reader().GetEmployeeCodes(), Reader().GetCompanyName(), Store().OpenDocument(...) returning an XmlDocumentFile, ConvertEmployee(code), Store().WriteHeldSyain(document) and document->Finish(). So I plan to rebuild the pass in the benchmark from those steps, which needs the export/document_file.h include. I will read the clock just before and after each ConvertEmployee call and sum those spans into times.convert. Writing is then the whole pass minus that sum. This covers opening the document, writing each held employee, and Finish closing and replacing the output. The cost is two clock reads per employee, which folds into the write side. That is a small, known bias, and it is better than touching the engine.

Because the pass is rebuilt, it has to behave like ConvertAndWriteDocument. An empty employee list must still throw the same "no employee was loaded" message, and I check it before opening the document so no output file is created. After the pass I reset mark to Now(), because the existing lap helper measures from mark. Without the reset, the release lap would swallow the whole convert-and-write time. The resident-memory sample still follows the pass, so memory.convert keeps its meaning: after converting and writing.

Everything carrying stages grows a write field. StageTimes gains write, and Total() adds it so the totals are not silently smaller. MeasureSize collects a write vector and takes its median. FormatResult emits write= between convert= and release=. ParseResult reads it with values.at("write"), which throws on a line without it. That is fine, since parent and child are the same build. The report table splits its column into "convert s" and "write s", with one more alignment column and one more format slot. The memory table's "after convert+write" heading stays correct as it is.

Tests should pin down three things. The round-trip test should send distinct convert, write and release values and check each survives, so a swapped field order in the format or parse shows up. The end-to-end measurement should expect stages.write greater than zero. Most importantly, one test should show that the hand-built pass writes the same document as the engine. It runs ConvertOnce to one file, then runs a fresh engine's ConvertAndWriteDocument on the same inputs to another, compares the bytes, and checks that no port messages were recorded.

One thing I still need to confirm is that ConvertAndWriteDocument does nothing beyond these public steps, such as an extra message or cleanup. The byte comparison guards the document, but not any side effect outside the output file.